The number written for a document (the pack number plus one) and the insurer block of a statement are each implemented and tested more than once: the statements code has its own helpers and tests for both, and the person converters have another document-number helper with its own test. The rules are the same everywhere, so the copies can drift, and the statements tests still build IST4 records the old way. I want one shared home for these rules, tested once with every case the scattered tests covered. The statements tests should keep only what is specific to statements.

The statements test file opens with a section of "shared blocks". It tests statements::document_number against a small table: "1" gives "2", blank or spaces give "1", "01" gives "2", " 7" gives "8", "999" gives "1000" and "x" gives "1". It also runs statements::write_statement_insurer over four combinations of SNAME and PODR_KOD, all wrapped in a Страхователь element at depth 1. The person converter tests hold a second table for their own document_number, with overlapping cases plus "1a", "-1", "000" and " 12". These are two copies of one rule, and the insurer block is a near copy of what the core insurer blocks already write.

The cause is history rather than need. Each family of converters grew its own helper. Now that the core insurer blocks and the document numbers are meant to sit together, the statements helpers in statement_blocks.h have no reason to stay. Building the IST4 record in the statements test as core::Record with core::IST4 also no longer fits, because records are becoming typed by layout and fields are checked by name when the program is compiled.

I could keep statement_blocks.h as a thin forwarder to the core functions and leave its tests alone. That would keep two sets of tests for one behaviour, so a change in the core rule would need edits in three places. Instead I move the insurer cases into the core insurer-block tests as the variant without registration. The four SNAME/PODR_KOD combinations stay. The record now also carries KOD_OGRN and OP_FORMA, and the expected text shows neither, so the test pins that this variant leaves them out. The document-number tables from both families merge into one test next to the insurer and period blocks, whose header comment now names the document numbers. I drop the include of statement_blocks.h and rewrite the first comment of the statements test so it no longer promises shared blocks. The person converter test loses its document-number test and its comment line about it for the same reason.

The edge cases are the point of the merge, so none should be lost. Blank and all-space numbers give "1". Leading spaces and leading zeros are read as a number ("01" gives "2"). Trailing junk is cut off ("1a" gives "2"). A sign or letters read as zero ("-1" and "abc" give "1"). "000" gives "1", and "999" carries into "1000" with no width limit. In the insurer block, a KPP of "0" drops out of НалоговыйНомер, the angle brackets in "Цех <1>" must come out escaped, and the short name and the department appear only when they are given. The writer should also leave xml_depth where it found it. The new expected text is written at depth 1 without the Страхователь wrapper, so whatever call site adds that wrapper in the statements writers still needs checking.

Other things change with this. The statements converters have to call the core functions, and every caller of the old helpers needs updating. The person converter test now uses the shared capture helper instead of its own StringSink plumbing. I also rewrap two long pack literals in the statements tests to the formatter's style, with no change to their content.

The tests that matter are the merged document-number table in its new home and the insurer variant's four combinations with escaping and the omitted KPP. The existing golden and window tests for АДВ-10, АДВ-11 and СЗВ-К stay as they are, and they check that the statement output does not shift when the helpers move.